Validating very large PDFs uses too much memory. The raw scan keeps a separately allocated record for every object header, and files can hold millions of them. The per-object overhead should shrink a lot, while the scan still yields the same locations, in the same ascending offset order, for everything that consumes them.

Right now `scan_objects` stores each `RawObjectLocation` in a `std::map` keyed by header offset through `index.objects[line]`, so every object costs a tree node on top of its record. The scan walks the bytes forward and `resume` only grows, so headers arrive in strictly ascending offset order. That makes a sorted vector of offset/location pairs a natural fit: appending with `emplace_back` keeps it sorted with no insertion cost. An `unordered_map` would still allocate per entry, and I don't need hashing anyway. After scanning I call `shrink_to_fit` in `scan_raw_index` to drop the spare capacity that doubling leaves behind, which matters at this size.

The one behavioural difference is that the map's `operator[]` would overwrite a repeated offset, while an append would not. I rely on the forward-only scan never revisiting a line. Every user of `objects` that does `find` or `count` by offset probably has to switch to a binary search such as `lower_bound`. Plain iteration still works. A test should check that the entries come out strictly ascending, with no duplicate offsets, and match what the map produced, including inside updated files and around skipped stream data.